The tool's `words` command only reads a plain word list and always prints the whole network state by state, which is bulky when you just want its size. It also cannot read spaced text, and there is no way to get the words of a network written back out. Users want `words` to report the size by default and print the full listing only on request, both commands to accept spaced text, and a `text` command that writes the words back one per line. Library progress dots and file notes should not clutter the output.

Today the command table has two entries. `version` prints the library's version. `words FILE` builds the minimal network of a one-word-per-line list and prints it state by state. `main` sets up the context, sets `eol_string` to newline, and runs the command. I am changing `words` to take `[--spaced] [--print] FILE`. It prints the size in one line, or the listing when `--print` is given. I am also adding a `text` command with `[--spaced] FILE` that writes the network's words back one per line, or its paths as spaced text. Both commands need the same file loading, so I am declaring a shared `read_network(file_name, spaced)` in the header rather than copying the reading code into each command. It returns null after the library reports on standard error. The caller frees the network.

The library's verbose mode would mix progress dots and file notes into output that scripts parse. So `main` clears `KORA_VERBOSE` in `int_parameters()` once, for every command. The usage text of `words` and `text` grows to two lines, so the continuation indentation has to stay consistent. Tests should check that `words` prints a single size line by default and the full listing with `--print`. They should check that `text` round-trips a word list and spaced text. They should check that no verbose notes appear. They should check that an unreadable file gives a non-zero status, and that a bad option gives the usage exit code of 2.